The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, many lines run well past a 100-column width, and project headers are included before the standard and third-party ones. This shows up across the conversion headers, the PGN export code, the round-trip test helpers and the masters benchmark. I want the whole tree in a single style that a formatter reproduces exactly, so that later edits do not bring in unrelated whitespace churn and reviews stay focused on behaviour. Behaviour itself must not change at all.

Today the benchmark that imports and exports the masters collection, the test helper header for the round trips, the import and export headers and the export implementation all share an older layout. Function definitions like masters_files, import_file, export_pair, run_import, read_pair, setup_fen and tag_line put the opening brace on its own line. Some statements are long single lines, such as the kIsRate counter assignment, the pgn-extract command string, and the convert_pgn and export_pgn declarations. Project includes come first, followed by gtest or benchmark and then the standard library.

None of this is a bug, but it drifts from how a formatter would lay the code out. Every touch to these files therefore risks mixing layout noise into real changes. I want the whole tree to match one configuration: attached braces, wrapping at 100 columns, and includes grouped with standard and library headers ahead of project headers. A .cpp file's own header stays first, as pgn_export.cpp already does with "pgn/pgn_export.h".

I could hand-edit only the offending spots, but that would not hold up. The next edit would drift again, and nobody could check the result mechanically. Running the formatter over the tree is the better choice, and I accept whatever it produces. That includes small shifts I would not have made by hand. The trailing comment after `stopped = false;` in ImportResult moves by one column to line up with the comment on `failure`. In the benchmark, `<benchmark/benchmark.h>` and `<stdlib.h>` become one include block. In the test helper, the project headers and "scratch_dir.h" merge into a single group.

The real risk is include reordering. Once standard headers come before project headers, a project header that quietly depended on something included earlier could stop compiling, or compile for the wrong reason. Moving the standard headers ahead of project headers in a given file can also hide a missing standard include inside one of those headers. pgn_import.h and pgn_export.h still list their own standard headers, which should keep them self-contained, but I need a full build to confirm that. The MASTERS_FOLDER and PGN_EXTRACT_EXECUTABLE macros come from the build, not from include order, so they should be unaffected.

Wrapping must not change meaning. The split pgn-extract command string and the split counter assignments are plain concatenations and assignments, so the values stay identical. The macro used in pgn_extract_main_lines keeps the same quoting. The BENCHMARK registrations keep their Unit, Iterations and UseRealTime chains. The wrapped Round tag expression still falls back to "?" when hdr_round is empty.

To verify, the project should build cleanly, the round-trip tests should pass unchanged, and the benchmarks should still register and run. Running the formatter a second time should produce no further edits, which pins the layout down. A format check in the build or CI would keep it that way. Any test that fails after a pure re-layout points to an include-order dependency that needs a proper fix in the header concerned.